Today the game window is a fixed 800x600 bordered window that shows the frame 1:1 and cannot be resized. Only its position is remembered, and a saved position is used even when it no longer fits the desktop. Players want to drag the window to any size and have the frame scale to it, keeping its aspect with black bars. They also want the window's size and position remembered across sessions and kept through trips in and out of full screen. A saved place that no longer fits the desktop should fall back to a sensible centred default.

The display interface's ShowWindow takes a full-screen flag and an x, y position, and its comment promises a bordered 800x600 window with a negative position meaning "centre". FormCreate passes -1, -1 when the options hold zero for both coordinates. AppException drops out of full screen with -1, -1 and goes back the same way, so any place the player chose is lost. Open's comment says the frame is shown at 800x600, and nothing lets the game ask where the window actually is. The root problem is that the interface deals in a position only, never a size. It also cannot report the window's state back, so the options file has nothing to save except the coordinates it was started with.

I am replacing the x, y pair with a TWindowPlace from platform/FrameView.h, which carries a size as well as a position. I am also adding a WindowPlace() query, rather than bolting a width and height onto the old signature and keeping the negative-means-centre trick. With the query, SaveOptionsFile can store what the player left. AppException can also return to the same place without guessing. In full screen the query reports the place the window will return to. Before the window is first shown it reports all zeros, and the save path must skip that case, hence its width > 0 and height > 0 check. A place that does not fit the desktop falls back to the first size, centred. The fitting and the scaling (FitFrame, PlaceWindow) belong in the shared header so they can be tested without SDL. Open's comment now says the frame is scaled to the window or screen.

Alongside, I am adding vk::F12 and ISystem::PicturesFolder, probably for a screenshot key that saves into the player's pictures folder. Every implementer must follow the new signatures: SdlDisplay, HeadlessDisplay (which records Place so tests can move it), FakeDisplay and the counting wrapper. Tests should pin down three things. A saved place reaches ShowWindow on start. A zero place is never written to the options. And the full-screen round trip in AppException keeps the same place.